When two threads ask a fresh TBitmap for its canvas at the same moment, each one can get a different TCanvas. A bitmap should have exactly one canvas no matter which thread asks first. Every caller must end up with the same object, and nothing should leak or be orphaned.

The first call to GetCanvas probably builds the canvas lazily. The likely pattern is a null check on the stored pointer, then creating and assigning it. With no guard, two threads can both see null and both create a canvas. One assignment wins, and the other thread keeps a canvas that the bitmap no longer knows about. Locking a canvas after the fact cannot help, because the race happens before any canvas exists. The fix belongs in the creation path: serialise the first creation, or publish the pointer atomically and discard the loser's canvas. That way a later caller always sees the same object.

I want a test that starts two threads on a spin gate so both reach GetCanvas together. Each records the pointer it gets. The test expects both pointers to match and to equal a later call from the main thread. The race is timing-dependent, so I repeat it over 20 rounds, each with a fresh TBitmap, to make it likely the window is hit.